The hostile-file corpus for the photo decoders has gaps. Nothing checks a truncated JPEG padded with a huge run of zeros, HEIF/AVIF files whose size boxes disagree with the coded picture, HEIC grid pictures (a sound one, and ones whose tile count or tile sizes would cost far too much), or very large metadata blocks such as a 250 MiB XMP chunk in a WebP or a 120 MiB EXIF chunk in a PNG. Each needs a stated expectation: stamped or refused, and for refusals the exact reason the user sees. That way regressions in memory bounds and error messages are caught.

The corpus writer builds each case with `file()`, which takes the whole file as a QByteArray, and `cuts()`, which makes truncations and gives them the "data ends early" reason. Refused entries carry a reason string, but only `cuts()` sets one. A plain `file()` refusal has no way to say which failure line the user should see. So I need a small way to attach a reason to the entry just written, and I'll add a `because()` that sets it on the last entry.

The zero-padded JPEG can't go through `file()`. A 1 GiB QByteArray in memory, written out in full, is wasteful, and on most file systems it isn't needed. I'll write the first third of the JPEG, then `resize()` the file to 1 GiB, so the tail is a sparse hole of zeros. The point of the case is that libjpeg decodes those zeros as rows without complaint. After the last row there is no marker, so the decoder must stop there, report the data as ending early, and never read the rest of the gigabyte. If the open or the write fails, the resize is skipped. The entry is still recorded as a refusal, so a broken fixture shows up as a mismatch rather than disappearing. `zeroPadded()` takes its reason directly, since it is always a refusal.

For HEIF and AVIF I'll reuse `heifClaiming` on sound files with sizes that lie in three ways: twice the width, 15000 x 15000, and half the size. The rule I want pinned is that the coded picture decides. A mismatch is refused as damaged and never scaled to the claimed size. The message template gives the stored size first, then the header's claim. Half a size uses integer division, but the claim and the expected text come from the same expression, so odd sizes still agree. Grids come from a new `heifGrid` helper that builds a grid item referencing one 64 x 64 HEVC tile many times. A sound 4 x 3 grid must stamp at the corpus size. A 256 x 255 grid (65280 references, inside the helper's 256 limit per side) must be refused as more than 8192 tiles. A 16 x 16 grid whose tiles claim 1024 x 1024 adds up to 268435456 pixels and must be refused on that total, not on the grid's own small size.

The metadata cases test bounds, not refusals. An animated WebP with a 250 MiB XMP chunk must still stamp. `webpWithChunk` appends the chunk, fixes the RIFF size and sets the VP8X flag, so the file stays well formed. The PNG with a 120 MiB eXIf chunk must stamp as well. This ties to the PNG decoder change. eXIf currently goes through libpng's own handling and `png_get_eXIf_1`. It will instead be routed through `readChunk()`, which keeps a block only up to what a JPEG APP1 segment can hold and otherwise logs a warning and drops it. The pixels have to come through either way.

Both large payloads are built in memory: about 250 MiB and 120 MiB. That is heavy but bounded, and unlike the JPEG padding the bytes are real content. So I'm keeping `file()` for them rather than inventing another sparse trick.

What the corpus run must pin down: every new entry is refused or stamped as stated, and each refusal's failure line matches the `because()` text exactly. That includes the pixel and tile counts, formatted as plain integers. The decoder-side unit test for PNG EXIF covers the boundary on its own: the largest APP1-sized block is kept, and one byte more is dropped. I still need to check that the runner's reason comparison uses the entry's reason field the way `cuts()` relies on it.